Exporting the library to a bookmark HTML file flattens it. A folder imported from a browser as "PHP" inside "Dev" is held as "Dev / PHP", and the export writes it as one top-level folder with that whole name. A browser loading the file gets a flat list of oddly named folders, and re-importing it does not reproduce the tree. The date each link was added is also lost: the import ignores it and the export never writes it. Export and re-import should give back the same folders, titles, addresses and added dates, and browsers should see the original nesting.

Right now `write_bookmark_html` writes the base links and then walks `folders` in order. For each folder it emits one `<DT><H3>` at depth 1 with the folder's full name, then that folder's links at depth 2. Nothing ever nests. The import, however, names a nested folder by its path, joining the parts with " / " (that is what `folder_path` gives, and what the library stores). So a folder that was "PHP" inside "Dev" comes back out as a single sibling literally called "Dev / PHP". On the link side, the `Reader` never looks at ADD_DATE and `append_links` never writes one, so the date added is dropped in both directions.

For nesting, I want to split each folder name on " / " and put its links into a small tree built in the order folders are first met, then write the tree recursively. A tree beats writing in a clever sort order. The parent "Dev" may come after "Dev / PHP" in the folder order, and a parent may not exist as a library folder at all. Keying child nodes by part name in a `QHash` while owning them in a vector of `unique_ptr` keeps first-met order and still lets "Dev" and the "Dev" of "Dev / PHP" land in the same node. Two library folders with the same name end up in one node, and their links are appended there. The existing rule that two folders sharing an id list their links only once still holds, because `by_folder` entries are erased after use.

Splitting is only right when the result reads back as the same name. If any part is empty, or has leading or trailing whitespace, the name stays as one folder. An import would probably trim those parts and produce a different name. A name with more parts than `MAX_BOOKMARK_DEPTH` also stays whole, since a reader keeps no deeper than that. So "Odd /  padded" is written whole, while "Dev / PHP / Old" becomes three levels.

For dates, I'll read ADD_DATE as whole seconds since 1970, trimmed. Anything unparsable, zero or negative, or past 9999-12-31 23:59:59 (253402300799) I drop rather than guess. Some files carry milliseconds or microseconds, and those would fall past that bound. The writer emits ADD_DATE right after HREF when `link_added` gives a value. `BookmarkLink` needs an `added` field, and the import path has to carry it into the stored link, probably through `set_link_added`; that still needs a look. I also want a public `read_html_anchors` that runs the `Reader` over any HTML and returns its links, without checking that the text looks like a bookmark file. It needs a declaration in the header.

Structurally, `append_folder` writes a node's own links before its children, and the indent depth grows by one per level. `<memory>` is needed for the owning pointers.

Tests should cover three things. First, every import fixture, rewritten from its folder paths and links and parsed again, must give the same sorted "path|title|address" lines for web links. Second, a fixed set of folder names, including an out-of-order parent and a padded part, must produce exactly the expected nested markup. Third, a library export and import must carry each link's added date through, both in memory and after saving.